The measuring tool and the screenshot tool each carry their own copy of the same small helpers. Each decides on its own to fall back to the offscreen platform when QT_QPA_PLATFORM is empty, and the measuring tool has its own reader for the VmHWM and VmRSS figures in /proc/self/status. The copies can drift apart. I want every tool to get this behaviour from one shared place, with no change to what the tools do or print.

Today main() in this tool puts "offscreen" into QT_QPA_PLATFORM before QApplication is built, but only if the variable is empty, so a caller can still choose a real platform. The screenshot tool has the same two lines. This file also has a local statusKiB(key). It opens /proc/self/status and reads it to the end, because files under /proc report a size of 0. It splits the text into lines, finds the one that starts with the key, and returns the first number after it. It returns -1 if the file cannot be opened or the key is missing. The idle report prints VmHWM and VmRSS from it, divided by KiBPerMiB.

Nothing here is broken. The cost is the duplication. I move both pieces into the shared Ptx helpers, which already provide dropDiagnostics. This file and the screenshot tool then call Ptx::useOffscreenPlatform(), and the report calls Ptx::processStatusKiB("VmHWM:") and Ptx::processStatusKiB("VmRSS:"). I could keep the reader private to this file since only this file uses it now. But /proc reading is a general utility, and putting it next to the platform helper keeps the tools thin.

The shared versions must behave exactly like the local ones. The platform setting must be set only when empty, and it must happen before QApplication is built. In this tool that call stays right after bootClockNs() is sampled. The reader must still read to the end instead of trusting the size, keep the colon in the key, and still return -1 on failure, so the printed MiB figures do not change. A test of the shared reader should check that it returns a positive value for VmRSS: and -1 for a key that does not exist.